When the invalid-shortcut filter has no way to read shortcuts, it marks every .lnk file as broken, so the filter flags healthy shortcuts it never inspected. Without a reader, no shortcut should count as broken. With a reader, a shortcut it cannot read should still count as broken.

Right now TestInvalidShortcut checks whether the extension is "lnk". If it is, it calls targetExists when that callback is set and otherwise falls back to nullopt. It then sets broken to the negation of value_or(false). When no callback is supplied, the nullopt collapses to false, so every shortcut comes out broken. That is a claim nobody has checked. The same value_or(false) is correct when a reader exists but returns nullopt, because an unreadable shortcut really should count as broken.

So I want to tell "no reader" apart from "reader couldn't read it". The simplest way is to require targetExists in the outer condition. The reader's own nullopt still becomes broken. Non-.lnk paths stay not-broken either way, and invert still flips the result. A new test should pin this down: passing nullptr for a .lnk path with invert false gives false. The existing unreadable-.lnk and plain-.txt expectations should keep holding.